Each benchmark source keeps its own copy of the logic that makes a scratch temp directory and deletes it afterwards. The copies have drifted: different prefixes, different handling when creation fails, and manual cleanup that can be missed. Benchmarks should share one behaviour for temporary folders.

This file defines a local BenchFolder struct. Its constructor calls mkdtemp on a "vrkbench.XXXXXX" template under the system temp directory and keeps the path only if creation succeeds. Its destructor calls remove_all on that path and ignores errors. Another benchmark has an identical copy. The PCL XL streams fixture makes its own "pclxl-bench" directory and aborts on failure. The logger benchmark uses a makeFolder helper and removes the folder by hand at the end of the function, so any early exit skips the cleanup. I plan to move the struct, unchanged, into a shared BenchFolder.h. Here I include that header and delete the local definition. Keeping it a plain RAII struct with an empty path on failure lets callers choose their own reaction: Streams aborts and the others carry on.

The header needs to provide the filesystem and string includes, plus the declaration for mkdtemp. It should probably be a namespace-scope struct and not sit inside each file's anonymous namespace. The prefix becomes "vrkbench" everywhere, so the pclxl directory name changes too. A quick check should confirm that the directory exists during the run and is gone once the benchmark finishes.